Every start lists the whole library from the server again before it can be browsed, even when the server's database has not changed since the last run. On a large collection that is a long wait and a heavy request for nothing. The library listed in one run should be kept on disk, and a later run against the same server should take it up at once when the server's database is still as it was. It should list afresh only when the database differs or nothing usable was kept. Later relistings should refresh what is kept.

Today `LibraryRefresher::Refresh` connects, tracks the connection, asks for `LibraryStats`, and lists whenever the work is `kList` or `stats.updated` differs from `updated_`. It then indexes the result and hands it over with `HandOver`. When the hand-over succeeds it records the new `updated_`, swaps in the filer and clears `mustList_` and `failed_`; either way it then frees what is left with `malloc_trim`. `Run()` passes an empty `updated`, so the first library is always listed. Its comment even notes that a library already at hand could be put in place instead.

That comment suggests loading the library in `Run()` before the loop, calling `SwapLibrary` there, and passing its "db_update" to the refresher. I prefer doing it inside the refresher. It already has a connection and fresh stats on its own thread, so the kept copy can be checked against the stats it just read. Reading a large file from disk then stays beside the screen and off the loop, as listing does now. So I give the refresher two optional hooks. One hears of each library listed, with the stats it was listed under. The other, given stats, may return a kept library. `ScreenRefresh` takes a nullable `LibraryCache*` and wires both hooks to it, leaving them empty when there is no cache.

In `Refresh`, right after the stats come back, I ask for a kept library. That happens only when the read hook is set and `mustList_` is still true under the mutex, so only the first library can come from disk. Later relists never consult the kept copy. The read itself runs outside the lock. If it returns one, I untrack and drop the connection, since there is nothing to list, and put it in place. If it returns nothing, because the stats differ or the file is unreadable, the normal listing runs.

To avoid duplicating the hand-over bookkeeping, I move it into a `PutInPlace` that takes the library, the stats and a filer, which may be null. A kept library has no filer, so `filerInUse_` ends up empty until the next listing. I still need to check that nothing relies on a filer being present once a library is in use. Because `updated_` is taken from the stats in both paths, a later "db_update" check compares against the kept database and only lists when it really changed.

The listed hook runs on the refresher thread before the hand-over, so writing to disk delays showing the library by the write's cost. It also runs on every relist, which keeps the copy on disk current. A kept library is not written back, since it is already on disk. `Library` needs a constructor from parts read back (text store, root, song count), and `Run()` needs to build a `LibraryCache` for the connection's address and pass it in.

Tests should pin down four cases. With a read hook that returns a library, the swap receives it, nothing is listed and the listed hook is not called. With a hook that returns nothing, the library is listed, the listed hook gets the library and the same stats, and the swap follows. Once the first library is in place, a relist never calls the read hook. After a kept library, an unchanged "db_update" does not trigger a listing.